When a sound is replaced, the replace-sound dialog always proposes a shift of 0, even when the beat lane has already found onsets for both the old and the new sound. The dialog should propose the difference between the two sounds' first onsets, so the show keeps following the music. It should fall back to 0 when that information is missing.

Right now ProposedSoundShiftMs ignores both paths and returns 0. The header comment admits that no analysis reaches this function yet. The beat lane already writes .beats caches, so I can read them through LoadBeatCache with a default BeatSettings. That means only results that already exist get used. Running the onset analysis here would be more complete, but it would stall the dialog, so it should stay cache-only. I will say so in a comment and update the header to describe it.

Either cache can be missing or stale, which LoadBeatCache probably reports as no value. Either sound can also be analysed but have an empty Onsets list because it is silent. In all of these cases the result is 0. Otherwise it is the new sound's first onset minus the old one's. I compute that in int64_t and clamp it to the int32_t range so a large difference cannot overflow.

The old test expects 0 for the made-up paths "a.wav" and "b.wav", which no longer says much, so I drop it. A fixture test should cover these steps in order:
- neither sound cached gives 0
- only the old sound cached gives 0
- both cached with onsets 250 and 1100 gives 850
- the arguments swapped gives -850
- an empty onset list gives 0 again